The processor header pulls in far more than it needs: the REST request type, the local picture store, cached image records and the settings table all come in through it. Every file that includes it rebuilds whenever any of those change, and the processor class itself holds the cloud documents, their lock and the shared request inline. It also keeps a copy of the host's track properties that nothing appears to read. The header should be lean, with these parts owned behind it and each source file including what it actually uses. Plugin behaviour must stay exactly the same.

The processor holds `pictureStore` by value, so its header must include `local/LocalPictureStore.h`. The same header also includes `cloud/RestRequest.h`, `core/CachedImageData.h` and `core/Settings.h`. The local pictures source file relies on those includes without naming them. It builds a `CachedImageData` record in `insertLocalPictureBytes`, reads `settings::localSaveFolder` in `loadLocalPicturesHDIfAny`, and calls `LocalPictureStore::share` in several places. Once the header stops carrying those headers, this file has to include them itself.

To drop the store's header from the processor header, I make the member a `std::unique_ptr<LocalPictureStore>` built in the constructor's initialiser list and forward-declare the class. I prefer this to keeping a by-value member behind a full include, because the whole point is that the processor header should only need an incomplete type. It also mirrors how `sharedSettings` and `instanceState` are already held. The cloud documents and the shared request move the same way into their own owned object, leaving the processor header with only forward declarations. In this file, the consequence is mechanical: every `pictureStore.` becomes `pictureStore->`. That covers getGeneration, insertLocal, getWrittenFileNames, snapshot, move, describe, remove, find, hasRecord, renameFile, replace, getIds and putFull. `getPictureStore()` dereferences the pointer and so still hands out a reference to the same store.

A `unique_ptr` to a forward-declared type needs the processor's destructor to be defined where `LocalPictureStore` is complete. I still need to check that the destructor lives out of line in a source file that includes the store's header; an inline or defaulted destructor in the header would fail to compile. The pointer is set once at construction and never reset. Background work, such as picture bytes arriving from the LAN or the HD load, probably reaches the store from other threads, but it only dereferences a stable pointer. So the only new concern is that such jobs finish before the processor is destroyed, and that was already required.

`hostTrackProperties` is assigned at the top of `updateTrackProperties` and, as far as I can tell, read nowhere, so I remove both the member and the assignment. I still need to search the project for any other reader before removing it. The rest of `updateTrackProperties` is untouched, including the early return when `localTrackTitle` is already set, so a user-chosen title still wins over the host's name.

The ordering logic inside `insertLocalPictureBytes` must survive unchanged. The generation is read before the mode check, so a store cleared by a mode switch refuses a late picture, and the written file is deleted when `insertLocal` returns false. The mode source file and the state-saving file need the same treatment: arrow access, their own includes for the store, settings and cached records, and the state code calling the cloud object's document accessor instead of the old `withDocuments`. I also need to look for any other file that reached these types only through the processor header.

Since this is a restructuring, tests should pin down behaviour rather than the new shape. Every translation unit that includes the processor header should compile with its own includes. A picture inserted in local mode should appear in `getLocalPicturesJson` with its description. A picture stored after a mode switch should be refused, with its file deleted. Move, describe, rotate and delete should behave as before, and a save followed by a restore should round-trip the pictures and records.